The play-through test drives the game through several clicks on the start-game window and several steps to leave a level and exit. These clicks live only in the test fixture as inline sequences and fixture helpers. The Player class, which already knows how to click and wait, has no way to click a panel point, a dialog button or a main-menu button itself. I want these interactions to live on the player so other tests can reuse them. When such a step fails, it should report which screen or click failed, rather than only giving a bare assertion.

Right now the Player class can move, click at GUI coordinates, press keys and wait for screens. The two geometry helpers, PanelPoint and DialogButton, sit at the bottom of the namespace after the class, so nothing inside Player can call them. Because of that, the test fixture wraps them in its own ClickPanel, ClickDialog and MainMenuButton. The play-through test then spells out the full sequence: pick the first theme, picture and puzzle, click the size box and the play button, and wait for play. On the way out it does Escape, then the leave button, then the confirm, then exit on the main menu, then its confirm. Any other test that wants to reach a level or quit cleanly would have to copy all of that.

The plan is to move those clicks into Player. First PanelPoint and DialogButton have to come before the class, because inline free functions must be declared before the member functions use them. Then Player gets ClickPanel, ClickDialog, ClickMainMenu and ClickItem, each returning bool like the existing Click. ClickItem takes a row's y and an item index and computes the centre from kItemLeft, kItemPitch and kItemSize. That is the same centre ItemCentre gives in the test.

On top of those I add two sequences. PlayTheFirstChoices clicks through the start-game window and waits for ShowsPlay. LeaveTheLevelAndExit runs from Escape through the final confirm on window_exit. I have them return a std::string rather than a bool: empty means success, and otherwise the string names what failed. For the leaving sequence that is the screen that never showed, or "a click on window_exit" for the last step. For the start sequence a failed click is reported as a click on the start-game window, and a failed wait as "play". A bool would lose that, and the test would have to go back to step-by-step assertions to tell which step failed. I could have Player throw or assert, but Player is plain support code and should not depend on gtest. The timeout becomes a parameter with the same 30-second default the fixture's Expect uses.

The leave sequence ends right after clicking the confirm. It does not wait for the process to exit, because the runner owns that, and the test still calls WaitForExit and checks the exit code. The main-menu exit is button 4, and the leave button uses kGameMenuButtonY[0], as in the current test.

In the test fixture, ClickPanel, ClickDialog and MainMenuButton shrink to ASSERT_TRUE wrappers around the Player methods. The two long sequences become ASSERT_EQ against an empty string, so a failure prints the failing step. The later check on the remembered theme still needs ItemCentre. The `float x, y` declaration that the removed start sequence used has to move down to that spot. ItemCentre itself stays in the test for now. It duplicates ClickItem's arithmetic and might be worth sharing later.

For testing, the existing play-through test pins this down. It must still reach play, complete the level and exit with code 1, and the next start must show the first theme checked. If the new centre arithmetic were wrong, the clicks would miss and the wait for play or for the menu screens would time out, naming the step. I should also check that moving the helpers above the class keeps them in the same namespace, and that no other file was calling them after the class definition in a way the move affects.